The activity log has no "Clear log file" action. A user who wants to start the log over has to find the file and delete it by hand, and nothing warns them that its statistics will be lost. We want a clear action that first asks "If you answer Yes, you will lose any statistics related to this log file. Really clear out log file?" with Yes/No buttons. On Yes it removes the log file. On No it leaves the file untouched. The next entry written afterwards should start a fresh file.

LogFile today only writes. AppendLogEntry opens the handle, writes the line, and closes it again, so the file is never held open between entries. That means clearing can simply delete the file at the path. There is no handle to shut down first, and the next AppendLogEntry will probably create the file again. I'll make ClearLogFile a static function that takes the path and a Prompter. Taking the Prompter as a parameter, instead of opening a dialog directly, means a test can script the answer and inspect the question that was asked. It asks with Icon::Question and Buttons::YesNo. Any answer other than Yes returns false and leaves the file alone. On Yes it removes the file only if it exists, then returns true, so clearing a log that was never written is not an error. The header only needs a forward declaration of Prompter, and the .cpp includes settings/Prompter.h. I'm also adding ViewFailedText for the viewing path in the header.

The test should run three rows: Yes with a file present, No with a file present, and Yes with no file. Each row checks that ClearLogFile returns true exactly when the answer is Yes. It checks that exactly one prompt was shown, with that exact text and YesNo buttons. It checks that the file exists afterwards only when one existed and the answer was No. It then appends "next" and confirms the contents are either the old entry followed by the new one, or just the new line.